The startup tests share the single-instance lock with any real copy of the program the same user is running, and with other runs of the tests. A running copy elsewhere makes the tests fail or misbehave. The tests should run isolated from that.

The startup tests start copies of the program and check that a second copy is refused while the first holds the instance lock, and that a killed copy's lock does not block a new one. The lock sits at whatever InstanceLockPath() returns, which is probably under the user's runtime folder. So a copy of the program running normally for the same user, or a parallel run of this test, holds that same lock. Then "second copy refused" proves nothing, and "killed copy does not block" can fail.

I'll add an initTestCase that creates a static QTemporaryDir and points XDG_RUNTIME_DIR at it with qputenv before any test runs. Copies started through QProcess inherit the environment by default, so they share the private lock. Making the directory static keeps it alive until the test process exits. I'll also assert that InstanceLockPath() now starts with that directory. That catches the case where the lock path ignores XDG_RUNTIME_DIR, for example on a platform where Qt resolves the runtime location differently.